When the run starts, it makes its "Detailed Conversion Report.txt" log in the output folder. If something already sits under that name, such as a pipe, a hard or symbolic link, or a folder, the run must leave it untouched and take the next free name instead. Today this rule lives deep inside the export run, and nothing tests it on its own. A regression could make a run hang on a pipe or write through a link into someone else's file. The log-naming behaviour needs to be testable directly, and those cases need to be covered.

Today ExportRun::Run opens the log inline. Once it has checked rootAnchor, it loops calling OrvaneLogger::CreateNew(outcome.logPath, rootAnchor). On a std::system_error it rethrows if retry has passed kMaxNameRetries or if NameTakenByOther rejects the error code. Otherwise it rewrites outcome.logPath to "Detailed Conversion Report (N).txt" and tries again. It is correct as far as I can tell, but the only way to exercise it is through a whole export. That makes it awkward to plant a pipe or a link beforehand and check exactly which path the log ended up at.

I'll lift the loop, unchanged, into a free function CreateRunLog(outputRoot, anchor, logPath) and declare it in the export run header. logPath is an out parameter so Run can keep filling outcome.logPath, and the function throws std::system_error just as the inline loop did. Run then becomes a single call inside the same try. Its catch (...) still sets outcome.logLoss, so the user-facing report of a lost log stays as it is. The header only needs forward declarations of OrvaneLogger and OVFileSystem::OutputAnchor, not the full headers. I considered testing through a full run instead, which is what the existing ExportRunTest fixtures do. I decided against it because that ties the name check to store setup and gives no clean handle on the chosen path.

The test plants four things under the log's name in a fresh "Converted Data" folder: a fifo made with mkfifo (so it needs sys/stat.h), a hard link and a symbolic link to an "outside" file holding "theirs", and a directory. For each one, the log must land at "Detailed Conversion Report (1).txt". A line written through it must read back as a UTF-8 BOM, the text, then CRLF, and the outside file must still say "theirs". The fifo case matters most, because a bad open there would block the test rather than fail it. I am assuming CreateNew creates exclusively, so each of these surfaces as a name-taken error that NameTakenByOther accepts. That is worth confirming for the directory and hard-link cases.

Finally, an error that no new name can fix has to propagate. I call CreateRunLog on a root that does not exist with a null anchor and expect std::system_error. This pins down that an error other than name-taken ones still reaches the caller as std::system_error.